The UI tests keep writing the same scaffolding by hand. Each test that starts the whole program repeats the event-loop invoker, the isolated shell, a temporary folder, the config-home override and a memory settings store. It also repeats the close-without-asking teardown. Dialog answers repeat the cast-and-assert step, and main-window tests read status panels and stored settings through local helpers. When a test runs the program as a child process, it cannot see what the child wrote to its error output. I want this setup shared in the common test support header so new program and window tests stay short and consistent.

The shared UI test support header has `RunToEnd`, which starts a program under `QProcess`, serves the event loop until the process ends, and returns its exit code. It returns -1 when the process fails to start, fails to end in time, or ends abnormally. Whatever the child wrote to stderr is thrown away, so a test that gets an unexpected exit code has nothing to show about why. I'll add an optional `errors` out-parameter, filled from `readAllStandardError()` once the process has stopped. It defaults to null, so existing callers compile and behave as before. I'll only fill it on the path where the process reached `NotRunning`. If it never started or timed out, there is nothing reliable to read, and the -1 already says so. The comment should state the -1 meaning, which it didn't before.

The program test fixture owns its invoker, shell, folder, `XDG_CONFIG_HOME` override and store as members, plus a `Close()` that turns off `AskBeforeClose`, closes the window and resets the program. The display test builds much the same set by hand. It skips the config override, so it probably reads the real user config. I'll move the set into a plain struct whose members are declared in that order. `Config` is initialised from `Folder.Str()`, so `Folder` has to come before it. Destruction runs in reverse, so the override is undone before the folder goes away. The fixture can inherit from it as a protected base, and a one-off test can hold it as a local. I prefer a struct to a base class because the display test isn't a fixture. The close logic becomes a free function taking the `unique_ptr` by reference, so both kinds of test can use it. It must cope with a null program and with a program whose window is gone, and it resets the pointer in every case.

For dialogs, `WhenModal` hands over a `QWidget*` and each caller does its own `dynamic_cast` and `ASSERT_NE`. I'll add a typed version on top of it that casts, asserts non-null, and calls the typed callback. Using `ASSERT_NE` inside a lambda needs a void return, which the wrapper lambda has. The header then needs gtest, and ScopedEnv for the struct. Those includes move here from the test files, which also drop the ones they no longer use. The exit-confirmation helper can use the typed version. Its check on the label text goes away, which narrows what that helper covers, and I accept that.

`MainWindowRig` gains two readers: `Panel(n)` for a status bar panel's text and `Stored(name)` for a Config value, with "(none)" when it is missing. This replaces the local `Stored(store, name)` helper in the main window tests. `Make` gets an optional `ITaskQueue*`, so a test can run the window over a real or different queue. Null keeps the fake `Queue`, and the comment has to say that.

Once these exist, the test files need renaming, such as `folder` to `Folder`, `store` to `Store` and `shell` to `Shell`. The display test's local screenshot helper also moves into its own header, and that header's behaviour still needs a look.

The existing tests are the check here. The program fixture's second start, the first start, and the failed-start-leaves-no-block cases should pass unchanged through the inherited members. The exit-confirmation test should still store the tick box, now read through `rig.Stored`. Where a child exits non-zero, a test can now print `errors` in its failure message.